Saved connection profiles keep their passwords only in the settings file, lightly scrambled. On a desktop that has a system keyring, users want those passwords kept in the keyring instead, and they want a checkbox on the connect dialog to turn that on or off. When a profile's password is held in the keyring, the password field should stay empty, with a hint saying where the password lives, and connecting should still work. When no keyring is available, or the option is off, the file must read and write exactly as it always has.

Today the connect form copies the password straight through. CB_HostNameChange puts e.Password into E_Password. copyToSessionProfile takes the field text as profile.Password. BB_okClick saves the profile through the store, then writes profile.Password into the list entry, both for a new profile and for one being updated. There is nowhere to record that a password lives somewhere other than the field and the file. Because of that, a keyring-held password would show up as an empty field and would be saved as an empty password.

The profile and the entry now carry a KeyringEntry. On the form side the job is to show it, to pass it through to the session profile, and to keep the list honest. I am putting both ways of showing a password behind one showPassword helper: choosing a host, and the model's changed signal. The helper remembers the shown entry in shownKeyringEntry, fills in the text, and sets a placeholder, "(키링에 저장됨)", when the password is in the keyring. I considered loading the keyring secret into the field, but that puts the secret into the widget and would make every OK rewrite it. Instead, copyToSessionProfile treats an empty field that isModified says the user left alone as meaning "use the keyring entry". Anything the user typed, or a field the user deliberately cleared, clears KeyringEntry.

After SaveSessionProfile, the store is what decides where the password ended up, so I ask it with keyringEntryOf(HostName) rather than guessing on the form. When an entry comes back, the list entry gets an empty Password, because a password held in the keyring is not also kept in the list. The store also moves passwords between the file and the keyring on its own: in bulk when the option changes, and at load time for passwords that are still in the file. The model's changed handler therefore has to refresh the shown password for the selected profile. It must not do that while the user is typing a new password, and that is why the refresh checks isModified.

The checkbox follows the same pattern as the other options. Its state is set in showOptions under showingOptions, and it is added to setProfileFieldsEnabled. Its toggled handler asks store->movePasswords(on) to move every stored password in one save. If the store refuses, for example because no keyring is there to take them, I put the box back under showingOptions so the revert does not fire the handler again, and I leave the option unchanged. When there is no store at all, only the option flips. resetSessionProfile also clears KeyringEntry, so a stale entry cannot leak into the next profile.

Edge cases to keep in mind. A profile with no password at all has an empty KeyringEntry, so the empty field saves as empty. A renamed copy of a profile with a keyring password and an untouched empty field would carry the old entry name, and the store probably needs to handle that; I should check how it treats an entry name that belongs to a different host. If a keyring entry cannot be read at connect time, the store or the connect path probably prompts for the password, and that also needs a look.

Tests should pin down the no-keyring path byte for byte. With KeyringPasswords absent, or set to 0, the box must be unchecked and the PASSWORD section must round-trip the scrambled value, including for a copy saved under a new name. No KEYRING section may appear, and the option key should be written only if it was there before. Further cases worth pinning: a toggle the store refuses snaps the box back, a keyring profile shows an empty field with the placeholder, and pressing OK without touching the field keeps the entry.